The benchmarks time MIDI decoding and processor construction, but not the full path a note takes from the device to an open editor: queuing the event, calling listeners, and draining the queue. That path runs for every incoming message, so a slowdown there should show up in the benchmark numbers.

The existing benchmarks, such as decodeIncomingNrpn and constructProcessor, each measure one stage. None of them covers the case where MidiCntrState receives a message through handleIncomingMidiMessage while an editor is registered as a MidiCntrStateListener. In that case the engine both records the event and notifies the listener. I want one benchmark that sends a single noteOn each iteration into the engine through handleIncomingMidiMessage, with a minimal editor listener that only counts calls.

I can't drain the event queue after every message, because that would hide the cost of accumulating events. I also can't never drain it, because then the queue grows, or hits whatever bound it has, and the measurement drifts. So I call takeEvents every 1000 messages, which folds the drain cost into the loop and keeps memory steady. The listener has to be removed before the engine goes out of scope. The benchmark makes no assertions; correctness of listener order and event bounds stays with the existing tests.